On the location picking screen, a screen reader user gets nothing useful from the address line or the map. The search button is called only "Search Address", and the same address would be read twice. When the map comes to rest after keyboard panning, nobody is told the new address or whether delivery is possible there. The search button should be named by the address it shows, and the address with the served or not-served answer should be spoken and kept on the map.

Today the place search button gets the accessible name "Search Address". The address line under it is read as static text of its own, so a screen reader says the address from the line and then a generic button. When the map pans by arrow keys, presentServiceResponseOutput only changes the confirm button's look and title. Focus never moves, so the answer reaches no one. I'll make "Search Address" the button's description and hide the line from accessibility, since the button lies over it. The button is named by the line's text, or by its placeholder when the line is empty. This needs renaming again when a new address arrives.

For the answer I won't move focus. That would pull the keyboard off the map mid-pan. Instead the address and the answer become one status, built from sentences, spoken wherever focus is and set as the map's accessible status so it is heard again. A refusal with no message still needs words, so it falls back to the not-served text. The status is skipped while there is no coordinate and cleared when the user moves the map. Tests should cover the button's name and description, the hidden line, and the map's description during keyboard panning for the served, refused and dropped-connection cases.